Taking tab- and line-separated text cells into the archive is a hot path when creating archives from large text files, and today it scans and copies with 128-bit SSE2 code at best. Machines with AVX2 could do this work faster, but the build has to keep running on processors without it. I want AddTextCells to use an AVX2 form where the processor supports it, chosen at run time once per process. The archive bytes must be identical whichever form runs. Tests need a way to force either form so that both can be checked against each other.

Right now AddTextCells checks that the text is long enough and dispatches on m_nOffsetWidth to the template AddTextCellsOf<Width>, which grows the block. That function keeps the pool, entry and line state in locals and writes them back through a `stop` lambda. It walks the text in blocks of 64 units, using ScanBlock to build bit masks of separators (TAB, LF) and specials ('[' and NUL), and it copies cells with CopyInPieces in 16-byte pieces. Both helpers are SSE2 when `__SSE2__` is defined and scalar otherwise. So the widest code we ever run is whatever the baseline target allows. Raising the baseline to AVX2 for the whole build would break older processors.

My plan is to move the whole cell pass into an include file, trelTextCellPass.inc, and compile it twice. The first copy is plain. The second sits under `#pragma GCC push_options` / `target("avx2")` and sees `TREL_CELL_PASS_WIDE 1`. Tagging a single function with a target attribute would not be enough, because ScanBlock and CopyInPieces must be compiled for AVX2 too, so they can inline into the loop. Including them under the pragma takes care of that. Each copy lives in its own named namespace with an anonymous namespace inside it, so the two sets of helpers and TakeCells<Width> templates keep internal linkage and cannot collide. I gate the wide form on x86-64 with GCC and not clang, because that is where I am relying on the pragma and `__builtin_cpu_supports` behaving as I expect. Everywhere else only the plain form exists, and the SSE2 include stays as it was for that case.

The loop can't keep capturing members through a lambda once it lives outside the class. Its state goes into a small struct, TextCellRun, which both copies share: cell, end, pool base, pool, entry, cells left, added, columns, line cells and line empty. TakeCells advances the struct and returns where it stopped. AddTextCells then writes m_nPoolPos, m_nCellPos, m_nCellsAdded and the line fields back once, which is the same write-back `stop` did. The up-front checks move into AddTextCells: the offset-limit reasoning, trimming `end`, and the Grow with 2 * kCopyPiece of slack. Both forms can then rely on the same room. If the wide form reads or writes wider pieces, it must stay inside that slack. I'll check this in the include file, since the slack is sized for 16-byte pieces.

Choosing the form goes through WideCellPassAvailable. It caches `__builtin_cpu_init` plus `__builtin_cpu_supports("avx2")` in a function-local static, so the check runs once per process. m_bWideCellPass is initialised from it, so AVX2 machines get the wide form by default. UseWideCellPass(bool) lets tests choose. Asking for the wide form where it is unavailable returns false and leaves the flag alone, so nobody can end up executing AVX2 instructions on a processor without them. Reset must keep this choice. The header comment says so, and I still need to look at Reset's body to make sure it doesn't reinitialise the flag.

The edge cases are the ones the pass already has, and both forms must treat them identically. Cells holding a '[' that straddle a 64-unit block fall back to CopyUnescaped. A NUL inside a cell stops the pass, leaving the decision to AddEscapedString. "[\t]", "[\n]" and "[#]" escapes are undone inside the block, and a '[' that sits inside an escape already undone is skipped. A CR before an LF is dropped. Copies near `end` use memmove. Cells of 255 bytes or more get NUL termination, and version 5 (Width 4) terminates every cell. A line that ends early or runs past `columns` stops the pass.

A test should run the same inputs through both forms for offset widths 2, 3 and 4 and compare the archive bytes. Inputs should cover long and empty cells, escapes at block edges, NULs, CRLF, and cells ending close to `end`. On a machine without AVX2 the test should expect UseWideCellPass(true) to return false and leave UsesWideCellPass unchanged. It should also check that Reset keeps the chosen form.